A script run can take far too long. The only guard today is a count of operations (a million per run), and every assignment statement rebuilds its expression as text and parses that text from scratch on each execution. A loop over a long or nested expression, or one that calls transfer-function blocks, can therefore stall the program for much longer than intended before the guard stops it. Each run should end within a few milliseconds whatever its statements do. Expressions should stop being re-parsed from text on every execution. Results must not change, and a stopped run should still say how many operations it executed.

Today Execute walks the operation list and counts each step against MaxRunOperations. When the count goes past that limit, it stops with a message naming the limit. For an Expression op, runExpression clears the text buffer and rebuilds it by alternating op.Literals with the ExactNumberText of each referenced variable. It then hands the whole string to EvaluateExpression. A NaN or infinite operand gives empty number text and the op is skipped. So every execution of an assignment pays a full text build and a full parse. The operation counter treats a trivial jump and a huge expression as the same single unit, which means the limit bounds the number of steps but not the time a run takes.

The evaluator now offers TCompiledExpression. It compiles a prepared text once, with slot bytes (SlotMark) standing for numbers. Evaluate takes the slot values and an optional work budget, which it lowers by the work it actually does. The expression class elsewhere already compiles its pieces this way, so I follow the same pattern. In addExpression I join the literals with SlotMark and compile the result into a new Compiled member of TScriptOp. The header then needs the evaluator include.

At run time the compiled form only works if the slots really stand alone. SlotsStandAlone is false when a slot touches a digit, letter, point or another slot, or when the text needs rewriting around a slot. In those cases the number's digits would merge with the text around it, and only the textual route gives the old result. So I keep two paths. On the fast path I fill a reusable slots_ vector, return false on a non-finite value as before, and map zero to 0.0L the way the expression class does. On the text path I build the same string as today, charge kCompileUnits plus the text length, compile it with slots disabled, and evaluate it only if work is still non-negative.

The budget itself replaces the counter. MaxRunWork is 250000, and each op costs one unit. A transfer-function step costs kStepUnits extra, and an expression costs whatever the evaluator charges for it. I could have kept the operation counter and added a time check, but wall-clock checks are not deterministic. A budget in units keeps identical runs identical. I still count executed ops, because the stop message now reports how many operations ran instead of naming the fixed limit. When work goes negative inside an expression, runExpression returns false before it assigns anything. The loop then ends on its next check, and after the loop a negative work value yields the message and a false return. The one place where this differs from the old behaviour is that the op that runs out leaves its target unchanged, which matches the comment I am adding. A transfer-function step that drives work negative has already run, but nothing after it does.

Edge cases to watch are these. An expression with no refs has a single literal, so the join is just that literal. Negative zero goes into a slot as plain zero. A run that finishes with exactly zero work left still counts as successful. The header comments on Execute and the limit constant need rewording to talk about work rather than operations. Anything else that refers to MaxRunOperations probably needs a look too.

Tests should check several things. Compiled evaluation must match the old text evaluation for standalone-slot expressions, including operands that are zero, negative and very large. Expressions where a slot touches a digit or a point must give the same result as before through the text path. A non-finite operand must still skip the assignment. An endless jump loop, and a loop over a costly expression, must both stop with a false return and the executed-operations message, and the last target must not be assigned.